Signature verification opens the signed file directly by its path and does not go through the FileSystem abstraction. Because of that, the fuzzing in-memory file system cannot supply the data, and verification cannot be tested with injected files. Verification should read the signed file a piece at a time through FileSystem, and the memory double should support this too.

The FileSystem interface is gaining a way to open a file for piecewise reading, and VerifyFile will take a FileSystem and digest what that returns. Every implementation needs it, including MemoryFileSystem in the fuzz code. Right now this file has a MemoryFile writer plus Length and ReadPrefix over the files map. I'll add a reader that returns nullptr when the path is missing, which matches the contract "nothing when it cannot be opened".

The reader holds a copy of the contents. I could hold a reference to the map entry instead, but a write or ReplaceContents while the reader is open could then change or invalidate what it reads. A snapshot keeps each reader stable. Read returns min(capacity, remaining) and advances, so it returns 0 at the end, and a zero capacity is harmless. Tests should cover a missing path, an empty file, reads across several small buffers, and a file rewritten after it was opened.